The wizard's button that opens the dialog for the record-sending parameters ("Parametry pro odeslání záznamu") has no defined or checked placement. When the wizard stands against the right edge of the screen, that dialog should still sit centred over the wizard and stay entirely on the screen. Its frame should be pulled back inside where it would otherwise spill over, and both windows should be judged by their outer frames. The test that places every dialog on the display should cover this case so a later change cannot quietly send the dialog off the screen or away from the wizard.

DialogyNaDispleji already walks through the dialogs the program opens. Each one is caught in the mereni.Krok callback, measured with ramNaMiste, and recorded in vysledky. At the end the recorded names are compared in order against the ocekavane list. The comment table at the top names each dialog, what opens it and where it belongs. The wizard's record-sending dialog is in neither place, so nothing pins its position. I add a row to the table: opened by the wizard's button, centred on the wizard, kept on the screen.

To reach the dialog I build a TfrmPruvodceTestem from jadro. I give it a page factory that returns nullptr, since no page is needed, and any SMTP host string. Then I show it and call NastaveniOdeslani, which is what the button does. This needs the frmPruvodceTestemUnit.h include. I put it all in its own block so the wizard is destroyed before the chooser dialogs that follow. The placement logic itself may need work elsewhere, and I still have to check what NastaveniOdeslani does with its dialog's position today.

The interesting case is the wizard at the screen's right edge. I first wait for its natural frame, then move it with SetFramePosition so its frame's left edge is 1024 minus its width. The top goes to a quarter of mistoStranky.y() so there is room above and below. I wait again with ramNaMiste until the frame's right edge reads 1023, because the window manager may settle the move late. Measuring from the settled frame rather than the requested point keeps the expectation honest.

For the dialog, plain centring on the wizard would push its right side past the screen. So I expect the clamped result: the frame inside kObrazovkaDialogu with its right edge at 1023. Vertically it should stay centred on the wizard, meaning its top equals the wizard's top plus half the difference in heights. I allow a tolerance of 1 because halving an odd difference rounds. The same predicate serves twice: as the wait condition in ramNaMiste, and as the verdict stored as naMiste. That way a slow placement does not fail while a wrong one does. The description records both frames through popisRamu so a failure shows where each window ended up.

Finally, ocekavane must list "Parametry pro odeslání záznamu" between "STRÁNKA" and "picture form", matching the order in which the dialogs open. Otherwise the name comparison fails even when the position is right.